When an operator's name is edited from the user management window (the spSkinButton8 action), the name field in the dialog accepts input of any length. The field should be limited to 10 characters so that saved operator names always fit what the system expects.

The test opens the user window, selects operator "LI", and clicks spSkinButton8. That brings up a dialog whose Edit1 field is filled with the current name, 李四. The test types " 李小四 " and confirms with BitBtn1. It already checks that the name comes through trimmed, that the operator list reads "li|李小四|002|1", that the grants stay N13, and that the window is in Insert state. Nothing checks the field's maxLength, so the dialog probably leaves it at the QLineEdit default, and nothing stops an over-long name from being entered.

I am setting maxLength to 10 on the Edit1 field where the dialog is built. A length check on save would only reject bad input after the fact, while the field limit stops it being typed at all. Qt counts maxLength in QChars, so short CJK names like 李小四 still fit easily. I am extending the existing test rather than adding a new one, appending maxLength to the captured text so a single QCOMPARE against "李四10" pins both the prefilled value and the limit. The rest of the flow should behave exactly as before.